The comments on the radial blur parameters are misleading. The distance comment does not say which pixel space it uses, and the propagation and multiplier comments describe the wrong thing. Anyone setting these values needs the comments to say what each one really controls.

Only the comments on cRadialBlurParams change. Today `distance` is documented as "longest streak, pixels", but the centre fields beside it say they are in pixels of the intermediate target. That makes it easy to read `distance` as the same space. It is actually measured against the show's window, so I say so. `propagation` is documented as streak length over distance to the centre. It really governs the fall-off length relative to `distance`, so I reword it that way. `multiplier` is said to scale the brightness of the result, but it scales the streak contribution, so "streak brightness" is more accurate.

The defaults and ranges (0-500, 1-100, 0-2, 0-5) stay as they are, and so does `size_class`. Behaviour does not change, so nothing needs a test. I should still check the shader or the code that consumes these values. The new wording has to match how `distance`, `propagation` and `multiplier` are actually applied there, including any scaling from window to target pixels.